Waiters on the message arrival bus, such as the wait-for-message calls through the HTTP API and the agent tools, wake only when a message comes in over SMTP. Any other change to the store does not wake them, so a waiter keeps sleeping until its deadline. That happens even when a matching message is already there. Every change to the store should wake waiters, whichever path made it, and each arrival should wake them only once.

Right now the HTTP API server creates and owns the arrival bus. The backend reaches it through `apiServer_->arrivals()`. The only thing that publishes on it is the SMTP server's `onMessageReceived` hook, which I set in the `InboxBackend` constructor: it calls `arrivals->publish()` and then posts the message to the main thread for the relay. So the bus learns only about SMTP deliveries, and any other path that writes to `EmailStorage` never wakes a waiter. The fix belongs at the store. The backend should create the bus itself, tie it to `storage_` so that every store change publishes, and pass the same bus into `HTTPAPIServer`. Its constructor takes the bus and builds its own only when given none. Once the store is the single source, the SMTP hook must stop publishing, or each SMTP arrival would wake the waiters twice. The hook then only posts to the main thread through the weak relay, as it does now. That also lets `SMTPServer` hand its hook straight to each session in place of its `forwardMessage` forwarder.

Some things change along with this. `arrivals_` has to be declared before `server_` and `apiServer_` in the header, because the initializer list depends on that order. The `InboxBackend::arrivals()` accessor, which goes through the API server, goes away, and I need to check its callers. A test should store a message through a non-SMTP path and confirm a pending waiter wakes before its deadline. It should also confirm that an SMTP delivery still wakes waiters and still reaches the message handler on the main thread.